Analysing a long recording today means decoding the whole file into memory first, with every channel held whole, before any scanning begins. Very long or many-channel files therefore cost as much memory as their full decoded length, and nothing happens visibly until decoding is done. I want files read block by block and handed to the analysis as they come, so memory no longer grows with the file's length and progress can be shown while reading. A file must still be judged exactly as today: the same checks, the same failure reasons, and no analysis of a file that fails them.

Right now decodeFile opens the path, which includes the non-blocking open that keeps a FIFO from stalling and the FdSlice-backed reopen for MP3s with a leading tag. It then hands the open SNDFILE, its SF_INFO, the audio byte count and a way to reopen to decodeOpen, which fills whole channel buffers, optionally drawn from a ChannelPool. All the opening logic is bound to that single use. The scan on the other side wants samples delivered in blocks, and it wants them twice: one pass to measure the file and one pass to scan it in windows. Holding a channel whole is what I need to stop doing.

So I am pulling the opening out into openFile, which takes an OpenedFile callback with four of the six arguments decodeOpen gets now: the handle, the header, the byte count and the reopen. decodeFile becomes a thin wrapper over it, and the new streamFile plugs in streamOpen. I prefer this to copying the open path, because the FIFO handling, the tag size and the reopen lambda are easy to get subtly wrong in two places. On the sink side, the header gains AudioFacts and a SampleSink interface with space(), wrote() and endReading(). The decoder only needs to know where the next samples go, and the analyze layer wraps its StreamScan in a StreamingSink that also reports progress.

BlockReader already converts 16-bit and float blocks into channels. Its scatterAs writes into std::vector<Samples> at an offset, but a sink hands out spans. I am moving the inner loop into scatterTo, which takes raw float pointers. Both scatterAs and the new scatterInto build those pointers and call it, so the stereo fast path and the 1/32768 scaling stay exactly the same for both callers. readInto asks the sink for room and reads as many frames as the first span holds, or kBlock if the sink gives back no spans. It scatters, calls wrote, and stops when the reader returns zero.

The first reading has to fail the same way decodeFile would. I am putting the end-of-read verdicts into incomplete(): the MP3 bytes-per-second plausibility check, sf_error, the header frame count with lossy slack, and the "no audio samples" case. I still need to check that decodeOpen's own wording and order match. Ideally it calls incomplete() too, so the two paths cannot drift. The up-front checks for channels and samplerate and for headerPromisesMore run before the sink is created. A null sink, which analyze returns for zero channels, is reported as "no audio channels".

For the second reading I try sf_seek to 0 first. If that fails, as it might for a pipe, I open again through another(). If the second pass returns a different total, or sf_error reports a problem, the result is "the file changed while it was being read" and not Ok. If another() gives back null, the second total is zero, and that lands in the same branch. Before calling sf_error I need to make sure it cannot be handed a null handle in that case. On success, audio gets rate, lossless, step and format but no channels, and callers have to understand that.

Tests should pin down the following. Truncated, empty and fake-MP3 inputs get identical reasons from decodeFile and streamFile, and the sink sees no second reading for them. Both readings deliver the same sample values as decodeFile, for 16-bit stereo as well as multi-channel float. A sink offering small spans still receives every frame. A file that changes length between passes is reported. A FIFO path does not hang.